When the confirmation cannot be handed to the mail program, the error printed is a wall of text. It carries everything the mail helper wrote, including each program it tried and the whole message as a mailto address, and then repeats the error text. It should instead state briefly what failed, with the numeric result code, so a user can act on it.

Today RunConfirmationCommand builds the failure line from mail.FailureDetail(), splitting it on ';' and rejoining it with "; ". It then appends the error code and mail.ErrorText() in parentheses. In TMAPIMail::Send the detail is our own sentence plus, after a ';', the whole trimmed stderr of the helper process. xdg-email writes many lines before its final one, so the useful cause ends up buried. ErrorText probably restates the same failure, and printing it again only adds length.

I will fix the source rather than filter in the command, so that every caller of Send benefits. Send will keep only the last non-empty stderr line and trim it. If that line runs past 160 characters, it becomes its first 157 plus "...". Empty stderr still leaves said empty, so with_said returns the bare sentence. The command then drops ErrorText and labels the number as "result code N". Tests should pin down that only the last line survives, that overlong lines are capped, and that the message ends in that form.